On a short screen the lobby's games list can shrink to a few rows. The legend below it keeps its full width and asks for all its rows, so it takes the space. The games list should always keep room for a useful number of games. The legend should give way and scroll instead, showing every row once the window is tall enough.

Right now the legend uses AdjustToContents, so it asks to show every row. On top of that, its minimum width is fixed to the resized column plus both frames plus a vertical scroll bar, so the users list above has to match that width. Nothing protects the games list. When the window is short, the legend's request wins, and the list people actually use ends up cramped. I'll drop the forced minimum width and keep resizeColumnToContents and AdjustToContents, so the legend still shows everything when there is room. When there isn't, it scrolls, and its tooltips give back whatever a narrow legend cuts off. The games list gets a minimum height: its header's size hint, plus GamesShown rows, plus two frame widths. I'm setting GamesShown to eight. I estimate a row as the font height plus 6. That is a guess at item padding, not a measured value, so it could be a little off for some styles.

The window-fit test should stop checking the legend only "when the screen leaves room". It should check that the games viewport height is at least eight real row heights. Then it should resize the lobby's height to its size hint's height and use QTRY to check that the legend's last row fits in its viewport.